When a reference read from the 32-bit registry view is only a bare file name, such as "foo.dll", and that file exists only in SysWOW64, it is reported as missing. A 32-bit program would find that file, because its system folder is on its search path. Such references should count as existing in the 32-bit view but not in the 64-bit view.

Today FileReferenceExistsWith gives a 32-bit reference one more chance at the end: it runs CommandLineExistsWith on RedirectSystem32(saved). That only helps when the text names System32 somewhere in a path. A bare name has no System32 part to rewrite, so whatever lookups.Exists resolves for a bare name, the SysWOW64 copy is never tried. I mean to add a second fallback for the thirty-two-bit case only. It looks the name up in the folder that GetSystemWow64DirectoryA returns. It skips any text that contains a backslash, slash, colon or space, so that paths and command lines stay with the existing logic. It returns false when the call fails (length zero) or the result does not fit kReferenceBufferSize. I ask the system for the folder and do not hard-code the name.

The test should create a uniquely named file in the WOW64 folder. It should then assert that FileReferenceExists finds it for Bits32 and does not find it for Bits64, and remove the file afterwards.